Signed requests spend most of their time on database round trips, and on PostgreSQL each round trip costs about as much as the rest of the request. Today a user/check call reads the caller, then reads the update notice separately. A my_channel_list/list call reads the caller, then reads the sources separately. A session that only reports a new platform or version, or has not been seen for a minute, triggers a synchronous session write on the request path. These calls should answer with fewer waits on the database, and their responses should stay exactly as they are.

Right now dispatch looks up the caller for every route that needs a user, using store_.caller(uid, device). It then calls store_.touchSession whenever there is no session, the platform or version has changed, or 60 seconds or more have passed since lastSeen. After that, check makes a second query with store_.updateNotice(), and list makes another with store_.sources(uid). For these hot endpoints that means two or three trips to the database. The periodic "seen" refresh is also a full write made while the client waits.

I'll let each route declare what else it reads, and have the caller query fetch that data in the same statement. Every other route keeps the plain session read. To do this I add a field to the route table that defaults to CallerRead::Session. check uses CallerRead::UpdateNotice and list uses CallerRead::Sources. The handlers then read call.caller.notice and call.caller.sources instead of asking the store. I considered a cache for the notice, but this Store deliberately keeps no process memory, so that several servers on one database behave as one. Joining the extra data into the query keeps that property.

For the write, I split it into two cases. A missing session still goes through touchSession synchronously, because it creates the row. An existing session that is only stale or reports a new platform or version goes to noteSeen, which batches the update off the request path. That update must only touch a session row that still exists, so it cannot bring back a deleted account's session or clear a kick mark. The kicked check still runs before this branch. Losing a second of last-seen updates in a crash is acceptable.

The edge cases sit in the joins. The notice query has to return a row even for an unknown uid, so that the notice is read in any case rather than the query returning nothing. The sources join produces one row per source, and a user with no sources produces one row of NULLs that must be skipped. Tests should check the following. check still reports the update fields, including the belowBuild comparison. list returns the same sources in the same order, and an empty list when there are none. An unknown uid still gets Nosession. A kicked session still gets Nosession except on check. A noteSeen after deleteUser or kickAll does not bring the session back.